The compilation builders and the burn entry point (audio, video, image, track mode, the ISO track, and Burn itself) are member functions of the engine session, which also owns the device handle and the engine connection. This mixes two jobs in one class: keeping the session with the drive, and turning a BurnJob into engine records and burning them. The burn and record-building work should belong to a separate burner that uses the session's device. Burn should also accept a job it does not modify. Behaviour and return codes must stay exactly as they are, and the existing tests should keep passing against the new owner.

Right now `EngineSession::Burn(BurnJob&)` clears `failedFile_`, sends the job to `BuildForKind`, and wraps the code and failed file name in an `EngineResult`. `BuildForKind` chooses among `BuildAudioCompilation`, `BuildVideoCompilation` (used for both `kKindVideo` and `kKindVideoStill`), `BuildImageBurn` and `BuildTrackModeRecord`, and returns `EXITCODE_INTERNAL` for any other kind. `BurnStep` takes the effective speed and burn flags from the job, calls `engine::NeroBurn` with the session's own `deviceHandle_`, and maps the engine's result. So the session class holds the device and also all of the burning logic.

I plan to move this work into a `Burner` class declared in "burn/burn.h". The builders, `Burn`, and `BurnStep` become `Burner` members. `BurnStep` will no longer read a private field. It will get the handle through the session it holds, via `session_.deviceHandle()`, so the session class needs to offer that accessor. `failedFile_` and `engineProgressRecord()` are used from `Burner::Burn` and `BurnStep` without qualification. They therefore either move to `Burner` as well or become something it can reach. I still have to check where they end up, and whether the progress record belongs to the session or to the burn.

Another option would be to keep everything on the session and only split the source files. That leaves the type's responsibilities unchanged, though, and the tests would still talk to the session when they exercise record building. Member-function pointers such as `int32_t (EngineSession::*build)(const BurnJob&)` in the allocation-failure test show that these functions are public API that tests depend on. Moving them is therefore the honest split, and callers will need updating. I'm also changing `Burn` to take `const BurnJob&`. `BuildForKind` already takes a const job and every builder takes one, so the non-const reference was never needed.

The dispatch itself stays the same. The same kinds go to the same builders, unknown kinds still return `EXITCODE_INTERNAL`, and `failedFile_` is still cleared before each build so that an earlier failure's name does not carry over into the result message. `BurnStep` computes speed and flags exactly as it does today. The one real change there is where the handle comes from, so the `Burner` has to be built from a session whose device is already set up. I'll need to look at how the tests' fixture builds it.

In the tests, every `session_->Build...` and `session_->Burn` call becomes `burner_->...`. That covers the video, image and track-mode cases in this file, and the same swap is needed in the audio, long-path, unique-names and allocation-boundary tests, including the `&Burner::Build...` pointers and the `((*burner_).*c.build)(job_)` call. `BuildIsoTrack` also moves, since the unique-names test calls it on `burner_`. The shared fixture must gain a `burner_` member, wired to the session it already creates. The session probably stays in the fixture for device setup.

Every expected value stays fixed: 20 for unknown video or audio types, 30 when the scenario's burn result is 6, 1 for an image burn with a null or empty image file and no `NeroBurn` call, 24 and 22 for PCM files that cannot be measured or opened, 31 with the too-long message for refused long paths, and the per-kind format check in `BurnReachesTheBuilderOfEveryKindWithItsFormat`. If all of these still pass through `burner_`, the move has not changed any behaviour, including the device handle reaching `NeroBurn`.